When a screen table cannot be written, the CLI commands that save it (the copy-out command and the create-default command) only report "cannot write <path>". Whatever the file layer knows about the reason is lost. Users need the real cause in the one-line error so they can fix the problem.

Right now both callbacks in this setup call CScreenData::Save(path), which returns only a bool, and then throw Failure{"cannot write " + path}. Inside Save, writeFileAtomically returns a Status that has an error string, but Save flattens it to false. That is where the detail gets dropped. I'll give Save an optional std::string* error out-parameter and fill it from written.error. Keeping the bool return and making the pointer optional means any other callers of Save probably keep working unchanged. Changing the return type to Status would mean touching every caller.

In the commands I'll declare the error string in the if-initializer and throw Failure{error}. One edge case matters. Save also returns false without setting the error when count_ is 0 or the path is empty. The copy-out command already throws earlier on a count of 0, so it is covered. The create-default command only saves when `created` is true, and then the count is presumably nonzero. The path emptiness still needs a look, because otherwise an empty error message could reach the user. A test should force a write failure, such as the target being a directory, and check that there is exactly one "error: " line carrying the file layer's reason and that the output is left as it was.